The archiver tests assert on bare native error numbers and a bare search-attribute value: 13, 5, 8, 15, 61, 65, 10431 and so on. A reader cannot tell what "13" means without looking it up in the engine's code table. If a code is ever renumbered, the tests quietly go out of step with its meaning. I want the tests to state their expectations in terms of the named error codes and the named default search attribute that users of the engine already refer to, so the intent of each assertion is readable at a glance. Behaviour stays exactly the same.

Today the archiver tests compare results against raw integers. Defaults checks `SearchAttr()` against 10431. The compression-mode test expects native error 5 when mode 10 is rejected. The closed-archive test expects 13 from `Size()` and `FileCount()`. The FailureQuestion table is keyed on 8, 61 and 45. The disk-full test expects 65. Each number is correct, but none explains itself. The only hint at meaning is the test names, such as "Raises65".

The engine already has symbolic names for these codes, which the sibling test files are moving to as well. So the natural move is to use them here. 13 becomes errArchiveNotOpen, 5 becomes errCompressionMode, 8 becomes errBadData, 61 becomes errPathTooLong, 45 becomes errVolumeCancelled, 65 becomes errDiskFull, and 10431 becomes DefaultSearchAttr. I could define local constants in the test file instead. That would duplicate the table and could drift from the engine, which defeats the purpose. Using the engine's own names means the tests check behaviour against the same source the code uses.

The cases where the number itself is under test need care. The message test elsewhere still pins the formatted text, such as "Native error: 00013". It also still uses literal 0, 69 and 99 for codes outside the table, and literal 13 on the unnamed-component line. There the raw value is the point, and a name would hide it. In this file every comparison is about which error occurred, not about its digits, so names fit throughout. Inside FailureQuestion the branch `c.nativeError == 61` picks the abort/ignore dialog with the text "Broken". It has to switch to errPathTooLong together with the table, or the two will disagree.

The Case struct's nativeError field takes these names in aggregate initialisers. Whether that narrows or converts cleanly depends on how the names are declared. If they are plain integer constants, nothing changes. If they are a scoped enum, the comparisons against `NativeError` would need casts, so the declaration deserves a quick look. The names also have to be visible here. Probably the file already sits inside or imports the zipengine namespace, as it uses TZipArchiver and EZAException unqualified. Another test file switches from a single using-declaration to `using namespace zipengine` for this reason.

The test name DiskFullWithoutHandlerRaises65WithoutPrefix still embeds 65. Renaming it is optional, and I'll leave it so test history stays stable. Reformatting the cases array to fit the longer names is purely cosmetic.

Nothing new needs testing. The suite should pass unchanged. The message-table test elsewhere keeps the literal numbers in its expected strings, so it still pins the numeric values of the names it uses, such as errArchiveNotOpen, errPathTooLong, errVolumeCancelled and errDiskFull, but not errBadData, errCompressionMode or DefaultSearchAttr. A name it uses bound to the wrong value would therefore still be caught.